The fake dialogs class that tests use to script answers no longer matches the project's formatting style: its trailing comments are padded out of line and one call wraps awkwardly. It should be tidied so the formatter leaves it untouched, with behaviour unchanged.

The fake keeps three queues of scripted answers, questionAnswers, inputAnswers and fileAnswers, each with a trailing comment naming its default. Those comments are padded with extra spaces to line up in a wider column than the formatter wants. In saveFileName, the brace initializer pushed onto shown breaks after caption, leaving Icon::None alone on the next line. Running the formatter, probably clang-format, would rewrite both spots. The same kind of clean-up is due in the real dialogs code alongside, where one-line case labels are split and a QMessageBox constructor is joined onto one line.

I only change whitespace. I narrow the comment padding and rewrap the push_back so the whole initializer sits on one line after the opening parenthesis. The recorded entry stays the same: "save", the text joined from dir, fileName, filter and suffix with "|", the caption and Icon::None, followed by pop(fileAnswers). No test needs to change. The check is that the existing tests still pass and that the formatter reports nothing left to change in this file.